The CFOP register's printed listing has no dashed rule above its column titles, and the heading runs straight from the blank line into "CFOP Descrição …". Other listings also need more than one heading line. For example, the branch listing should show a second title row for state, city, address, district and postal code. Today a register can declare only a single heading line. Registers should be able to declare several heading lines, and the CFOP listing should print a rule as wide as the listing above its titles. This matters because printed reports should read like the rest of the system's listings.

In `TFCdCFOP`, `ColunasLista` is one string: the column titles with ",000" appended. The title text depends on `GeraReceberPorCfop`, and `LarguraLista` is 85 or 72 to match. Every other register (`TCadFili`, `TFCdGrupo`, `TCadEst`, `TFCdProSG`, `TCadCid`) also assigns a single "title,column;…" string. Because the field holds exactly one line, the heading cannot carry a rule or a second title row. That is the cause, not the CFOP text itself.

I want `ColunasLista` to hold a list of heading lines, each in the same "text,column" form. CFOP can then lead with `QString(LarguraLista, '-')` at column 000, followed by its titles. Building the rule from `LarguraLista` keeps it correct in both the 72 and 85 width cases. Branches gain a second line. The single-line registers only need their string wrapped in braces. I prefer this over putting a newline inside one string, because every line is then placed by its own column offsets. The printing code that reads `ColunasLista` will need to iterate over the list; that part still needs a careful look.

To test this end to end, the base test class gets a way to route a named report to a file. It inserts a `RELATORP` row with 60 lines per page, an Epson driver, and the port pointing to a file in the temporary folder, and it can read that file back. The CFOP test turns off `GERARECEBERBASECFOP` so the width is 72. It inserts one CFOP, registers the printing forms, and sets the branch and system names. It then triggers BtLista, and BtImprimir is clicked in the dialog that opens. No messages may appear.

The output must end with these pieces in order: a blank line, a 72-dash rule, the titles encoded in code page 850 (ç, í, ê as single bytes), the page header's own rule, and the data line. The data line is the code, the description padded to 40, the DAPI field, "Saida" padded to 8, and "Estadual" padded to 14, followed by the form feed. This pins both the new rule and the encoding.